The command-line tool otlctl has three gaps. First, shell completion has nothing to ask it for its command names, the device and point setting fields, or the port names, so users type these blind. Second, it reads only the user's own CONTROL.INI and ignores the system-wide CONTROL.INI an administrator places in the system configuration folders, so it can behave differently from the interface on the same machine. Third, when no port is given, it will open a built-in serial line of the computer that was merely found by chance. Such a line should stay closed until the user has chosen it.

Today CtlMain creates the application object, checks whether the streams are terminals, and then reads CONTROL.INI from WritableDir as a const TIniFile. It passes that file to ReadSettingsValues and reads the calibration code from it. Nothing else is consulted. For a command with needsPort, it creates the comm link on Serial1 if none exists, whatever device the selected port happens to map to.

For completion I want a narrow early exit. It takes exactly the form "--complete-words <kind>" and is answered before the settings and the language are loaded. A completion runs on every Tab press, so it has to be quick. It also must never write a warning or a translated message into the line the user is typing. The kinds are "commands" (the names from CtlCommands), "device-fields" (DevSettingNames), "point-fields" (PointSettingNames) and "ports". For ports I list COM1 to COM4 and then SerialDevices, since both forms are accepted. An unknown kind returns CtlBadArgs and prints nothing. Output is one word per line, flushed, and the call returns CtlOk.

For the system-wide settings I reuse AttachSystemSettings, the same chaining the interface now applies in OpenSettingsFile. It needs a non-const TIniFile, because it sets defaults on the file. otlctl still never writes that file, so dropping the const does not change behaviour. The point is to call the same function rather than re-implement the lookup here, so the interface and otlctl cannot drift apart. A Ports entry written by an administrator then counts for otlctl too.

For the port check, PortChosen already covers both cases: a configured entry in Ports, whether the user's or a system-wide one, or a device that is not a built-in line. I only apply it when opt.port is null. An explicit port on the command line is the user's choice, and I think it should go through as before. When the check fails, I return Fail with CtlNoPort and BuiltInNotChosenText. This must happen before CreateCommLink, so nothing is ever opened on the line.

Tests should pin down a few things. Each completion kind prints its words, and an unknown kind gives CtlBadArgs with empty output. A system-wide Ports entry lets a command run. A bare built-in port without the option fails with CtlNoPort and never opens the device, while the same port given explicitly is still used.